In the extended string grid, clicking an option of a radio group placed in a cell does nothing, so the mouse cannot select an option. The keyboard also handles a cell's check box and button with one blanket "can this cell be edited" test, which does not fit every control kind. A mouse click on a radio group should select the option that was hit. Check boxes and buttons should keep working from the keyboard under the right conditions.

WMLButtonDown lets the cell's controls claim a mouse press in turn: first the fixed-cell buttons, then CellControlPress, then the tree node press in the first column, then CellButtonPress. Only after all of these does it fall through to the editability check. Nothing in that chain handles a radio group, so a click on one of its options falls through to ordinary editing. I'll add a RadioGroupPress step that returns early when it takes the click. I'll place it after the node press and before the button press. That way tree nodes still win in column 0, and a radio group cell never reaches the editor. RadioGroupPress still has to be written. It must map Y to an option row and, when the group is laid out across the cell, X to an option column. A press outside every option should return false. Since the graphic now keeps a CellVar for the option the keyboard chose last, the mouse selection should probably update it too.

ClickControlByKey currently computes one editable flag by calling CellEditable. The space-bar toggle then uses that flag or CheckAlwaysActive, and button clicks use the flag alone. I'll replace both uses with a KeyMayUseControl(rc, r, alwaysActive) helper, passing CheckAlwaysActive for the check box and false for the button, so each control gets its own check. Tests should pin down that a click on an option selects it without opening the editor. They should also pin down that space still toggles a check box when CheckAlwaysActive is set on a non-editable grid, and that a button does not fire from the keyboard when editing is off.